Writing account JSON means the caller creates a byte buffer and hands it to the writer. After each group it must write that buffer to the device, compare the byte count, and clear the buffer. This is repetitive and easy to get wrong. The wanted outcome is a writer that holds its own output and can hand what it has built to a device directly, so callers only check whether that succeeded.

At present `CAccountJson::WriteJson` declares a local `QByteArray text` and constructs `CJsonTextWriter` over it by reference. After each `WriteGroup` it calls `out.write(text)`, compares the result with `text.size()`, and clears the buffer so memory stays bounded across many groups. It repeats the write-and-compare at the end. The buffer bookkeeping lives in the caller, and a forgotten `clear()` would silently duplicate output. I'm moving ownership into the writer. The writer gets a default constructor and fills its own buffer by direct pointer writes, reserving room for the worst case of six bytes per UTF-16 unit. A `FlushTo(QIODevice&)` then writes out what has accumulated, reports failure, and resets.

The flush points stay the same: one after each group and one after `EndObject`. A short write is the edge case. I need to decide whether `FlushTo` treats a partial write as failure, matching the old size check. I also need to confirm it empties the buffer only after a complete write. Any other users of the old `QByteArray&` constructor probably need updating too. Tests should pin down that the output is byte-identical to before across several groups, including escapes and multi-byte text. They should also check that a device which fails or short-writes makes `WriteJson` return false.